The Python bindings accept the run options (length, hop, seed, threads and the node parameters) through a keyword signature that is generated at compile time. enhance_file and the batch task runner do not take these keywords themselves: they forward them to a separate callable that is named "options". So a misspelt or refused keyword is reported as coming from "options", not from the function the user called. I want every entry point to take the same options as the command-line tool, with "_" in place of "-", and I want an error to name the function that was actually called.

At the moment `optionsParser` uses `withOptionArgs` and `takingOptions` to build a `py::cpp_function` named "options". It has one typed, defaulted argument per option, and it returns the parsed `app::EnhanceOptions` wrapped in a "nimbusdale.EnhanceOptions" capsule. `init_batch` creates this parser once and captures it in both `enhance_file` and `_run_batch_task`. Each call then does `optionsOf(parser(**options))`: it crosses back into Python, builds a capsule and unpacks it again. The same parser object is also exported as `_enhance_options`. Because pybind does the argument checking inside that inner function, an unknown or badly typed keyword is reported against "options", not against `enhance_file` or the task runner.

The cleaner path is to parse the kwargs directly into an `EnhanceOptions` with a helper that is given the caller's name, something like `optionsFrom(name, kwargs)`. The other bindings are moving to this helper as well. `enhance` and `Enhancer` take `integrator` as an explicit argument with default "mask" and pass the rest through kwargs, and `EnhanceOptions` now has a string-keyed `set` and accessors. So I use `optionsFrom("enhance_file", options)` and `optionsFrom("run_task", options)`, and the lambdas stop capturing `parser`. I could keep the variadic machinery and only rename the inner function per caller. But that keeps the Python round trip and a second parser per entry point, and it does not fit an options type that now sets values by name.

`_enhance_options` still has to return a capsule, because `optionsOf` consumes one. That probably happens on the Python side of the batch path, which still needs a look. It becomes a plain `m.def` of a free function, `optionsCapsule`, which takes `py::kwargs` and wraps `optionsFrom("options", ...)` in the same capsule name and deleter. It no longer has a real signature, only `**kwargs`, so Python code that introspected its parameters or passed options by position will break. That needs checking. Defaults now come from wherever `optionsFrom` takes them, and these should match the tool's. `enhance_file` still rejects "-" for input or output, sets `LinkedCores`, and keeps its cancellation flow.

Tests should pin down the following. `enhance_file`, `_run_batch_task` and `_enhance_options` accept the same option names and give the same results as before. An unknown keyword raises an error that names `enhance_file` (or "run_task") when it comes through those functions. A refused value such as a too-large length still raises ValueError with the existing reason. A capsule from `_enhance_options` round-trips through `optionsOf` to equal options.